The render watch returns a bare exit number and prints its own failures, so it deals with exit codes and messages on its own, unlike the other commands. It should report how it ended the same way they do: a usage mistake, a write error, or a stop by signal. The command layer then prints each failure once, escaped, and chooses the exit status from the kind of failure.

Today RenderWatch returns an int. It gives 64 when the line identifier or train number cannot be told, 74 when the page cannot be written, and 130 or 128 plus the signal when it is stopped. WatchLoop prints the "scenario-builder: …" line itself before returning kExitIo, and the file keeps its own kExitInterrupted and kExitSignalBase. That copies the exit mapping the command layer should own. Status already has kinds for I/O and cancellation, but none for a usage mistake and no way to carry a signal. So I am adding a Usage kind and an Interrupted(signal) constructor that stays kCancelled but records the signal. I am also adding WithReason, so a failure can carry the whole sentence the user reads while keeping its kind and signal. I'd rather extend Status than keep ints, because a command status helper can then print once and map kinds, and stopping stays "cancelled" for any code that checks IsCancelled.

RenderWatch and WatchLoop return Status. A stop from a non-empty stop hook or a cancelled write becomes Interrupted(SIGINT), and a signal seen by `stopped` becomes Interrupted with that number. The "wrote" progress lines stay on err. The header comment needs rewording, and its callers probably need to route the result through FinishCommand. A test should check each kind's exit code and printed text: Interrupted(SIGTERM) gives 128+SIGTERM and prints nothing, Usage escapes control bytes, and WithReason keeps the signal while leaving an ok status ok.